Today zevro-cli can fail to write its standard output and still exit with the command's own status. This happens on a full disk, on /dev/full or on a closed pipe. A script then takes the cut output for the whole. Any such write failure should be reported on stderr in one line, and the command should end with the error exit status.

At present run dispatches the command and returns whatever status it gives. Nobody checks whether out ever got its bytes. With std::cout there are two layers of buffering, the C++ stream and C's stdout. A failure can surface in either one, or only when the process exits and stdout is flushed. By then it is too late to change the status. I want run to arm badbit exceptions on out so that the first failed write ends the command while errno still names the cause. After that, a helper in the text-output code flushes out. If out is std::cout it also fflushes stdout and checks ferror. Only on a failure does it print "zevro-cli: cannot write the output: " and return ExitError.

Several edge cases matter. The stream's exception mask has to be put back afterwards. When errno is unknown the message says "write error", not strerror(0). A stream that is already bad is not flushed again. A test should write to a stream set up to fail and expect ExitError plus one line on err. It should also check that a healthy stream keeps the command's own status.